Two problems show up when the left mouse button is released over the grid. First, a fixed header cell that was pressed, or whose column was being dragged, should go back to its normal look when the button is released. It should not stay drawn as pressed. Second, once columns have been moved or remapped, the grid decides whether a cell has a button or can be edited by its displayed position, not by the real column. Clicks and double-clicks on buttons and editable cells then misfire. Release, click and double-click handling should follow the real column, and the header look should reset cleanly.

The press handler is gaining a pressed state for hovered fixed cells. It marks the hovered header as pressed and records the column being dragged, so the header looks held until release. In WMLButtonUp nothing undoes that yet. I plan to clear the pressed flag and the moved column early in the release, next to the other per-press flags such as LeftPressActive and LeftButtonDown. I only do this when either flag is set. Then I repaint just the hover cell instead of invalidating the whole grid. Doing it that early means the look is reset on every release, including the paths that return early, such as a release on a cell button.

The second issue is column remapping. WMLButtonUp and WMLButtonDblClk pass the display column ACol straight to IsEditable and HasButton. Those are per-column queries on the underlying data. When columns are reordered, the display column points at the wrong real column, so the wrong cell gets a button or gets edited. The press side already computes RC = RemapCol(ACol) and is moving HasButton and IsEditable onto it. I'll make the release and double-click handlers match by using RemapCol(ACol) for those two queries. ButtonRect, CellRect and BaseCell deal with on-screen geometry, so they keep the display column. Mixing the two is intentional.

I'm also renaming the SelectionCleared flag, because the press side is changing what it means. Pressing no longer clears the selected cells outright; it only empties the list. The flag now marks a plain click that is selecting, so the new name describes that better. The rename has to be consistent wherever the flag is read, which probably includes the mouse-move handling. I still need to check those readers.

Tests should cover several cases. A header press then release should draw the header unpressed. A header dragged to move a column should lose its pressed look when released. When the dropdown menu path is taken, the pressed state is already cleared and the release shouldn't repaint anything odd. With columns reordered, clicking a cell button in a moved column should raise OnButtonClick for the pressed cell. A double-click on that button should still not start editing. With RangeSelectAndEdit on, a double-click should respect the editability of the real column, not the column that happens to be displayed at that position.